The start-up code and its tests still use cryptic names for the program-wide values and the main window: a module-style `basMain` for shared settings, `frmMain` for the window, and control and timer names like `FilesVListBox`, `cmdPlayControl`, `chkLoop`, `Timer1` and `timPlayByCmdln`. They say little about what each thing is, and that makes the code hard to read and hard to change. I want descriptive names throughout. The separate global application-title value also seems redundant, since the window's own title already shows "Vistrel". Start-up behaviour, INI file placement and command-line handling must stay exactly as they are.

Main runs the start-up sequence. It records the OS version, checks the current directory and parses the command line into `basMain::CommandLineArg`. `RunMainWindow` then fills in the INI names, the twips-per-pixel values, `FileShareMode` and `AutoZoomSteps`, and assigns `basMain::AppTitle = kAppTitle` before it builds an `frmMain` and shows it modally until `Unloaded`. The start-up test drives `Main` with a message-box recorder. It polls the top-level widgets for a visible `frmMain`, closes that window, and then asserts each of those globals, including `AppTitle == "Vistrel"`.

The trouble is readability. `basMain` and `frmMain` say nothing about what they hold, and the same is true of the widget names the tests reach through `Controls()` and the timer names their comments mention. I am renaming them together: the shared values go into a `program` namespace behind `app/ProgramValues.h`, and the window becomes `MainWindow` in `app/MainWindow.h`. One alternative is to keep the old names as aliases or forwarding headers so the tests would not need touching. I am not doing that, because it leaves two names for one thing and the old ones would never go away. Each caller changes once instead.

I am dropping `AppTitle`. Its only job here is to be set in `RunMainWindow`. The test already checks the visible `windowTitle()` against "Vistrel", and that is the behaviour that matters, so asserting a global copy of it adds nothing. `kAppTitle` itself probably still feeds the window title. I still need to check whether anything else reads it before I decide whether the constant stays.

The rename has some traps. `qobject_cast<MainWindow*>` works only if the renamed class keeps its `Q_OBJECT` macro and its moc output is regenerated. If it doesn't, the build fails: `qobject_cast` rejects a class without `Q_OBJECT` at compile time, and missing moc output leaves the meta-object undefined at link time. `ShowModally` connects to `&MainWindow::Unloaded`, so that signal has to keep its name. In the e2e test, `findChild<QListWidget*>` looks the list up by object name, so the object name has to change to "fileList" together with the member. If it doesn't, the lookup returns null. The playback test reaches `playButtons`, `playState` and the checkboxes as members rather than by object name, so there only the member names have to match. The comment in `fileArgumentBecomesCommandLineArg` names the command-line play timer, so it needs the timer's new name or it turns stale.

Other things have to change with this. Main's own source needs updating, and so does every other consumer of these headers: the playback e2e test and the folder-listing e2e test, probably browser and playback code too, and the build lists for the renamed files. A repository-wide search for the old identifiers, with the old object-name strings checked separately, should show whether anything is left.

The start-up test should keep pinning down the observable contract. The window appears titled "Vistrel" and no message box is shown. `CommandLineArg` is empty with no arguments, and with the split arguments "clip" and "one.mp4" it is the joined path to the real file. `FileShareMode` is 7, `OSVersion.IsNT` is set, `AutoZoomSteps` is {300, 200, 142, 100}, and `TwipsPerPixelX` matches the screen's DPI. The INI and backup paths sit beside the capitalised program file, the INI exists and the backup does not, and no main window survives after `Main` returns. Only the namespace the values are read from changes.